Double-clicking a design object, or editing it from the inspector, does not open the program's class-specific editors. For example, a table object does not open the table editor. The application should own one set of per-class property editors, registered in both places. Remaking it must replace the old set cleanly.

TApplication already owns several long-lived services: the LED manager, the on-line table and listener, and the auto-send object. The auto-send object sits in a unique_ptr and comes with a Make/accessor pair. The property editors by class have no owner yet. Because of that, nothing keeps their registrations in the inspector's table and the double-click table alive. I'll follow the AutoSend pattern. MakeComponentEditor takes a TComponentEditorContext by value, and ComponentEditor() returns a pointer that may be null.

The key edge case is remaking the editor. The old object has to be reset before the new one is constructed. Otherwise the new editor registers while the old one is still registered, and the old destructor would then probably unregister entries that now belong to the new one. That is why the implementation resets first and does not just assign the new pointer. In TCorvane, the context is filled from the dialogs, plus an EditTable callback that opens the table form. Tests should check that double-clicks run the right editor for each class.